Geometry and diagnostic routines such as extent measuring, centring, scaling and model checking find their message sink through the model itself. Callers cannot tell or choose where warnings and log lines go. The routines should take the diagnostics target explicitly from the caller, and existing behaviour and test results should stay the same.

Today ReportBadFaceSummary, CheckModel and DumpModel each fetch a Diagnostics through m.diag() on the ModelStore. SetMaxMinsM, CentreModel and ScaleModel probably do the same internally, since each can report (ScaleModel, for example, gives a message quoting spanText). This ties the model store to a message sink it should not own. It also hides from every call site that these calls can log or pop up a box. I will make Diagnostics& the first parameter of each of them. A forward declaration in the header is enough for that. Callers already hold a Context, and passing ctx where a Diagnostics& is expected probably works because Context is one, so callers stay simple. DumpModel forwards its own diag on to SetMaxMinsM and CheckModel. Whether ModelStore::diag() can then go needs a separate look.

Every caller has to change: runInfo, convertRun (calcVertexNormals gets the same treatment), writeCal3dSet, runReader, readDispatch, runAutos and ResizeModel. The HostileNumbers test also needs updating. Its far-and-wide loop should still show that after conversion the model's spanPos.x is near 100, ctrPos.x is near 0 and minPos.y is exactly 0 for every range. That pins down that the measuring results are unchanged by the new parameter.